The delay and flanger effects each carry their own copy of the equal-power dry/wet crossfade, and each keeps its own cached gains and last-value state. I want one shared definition of that mix so the effects can't drift apart. The sound should not change.

In DelayEffect::processSample the block ends with an inline equal-power mix. When dryWetSmoothed moves more than 0.005 from lastDryWet, it recomputes wetGain as sqrt(dryWetSmoothed) and dryGain as sqrt(1 - dryWetSmoothed). Both output channels are then mixed with those gains. FlangerEffect has the identical block. Keeping three members per class and a duplicated threshold invites one copy being tweaked without the other. The two classes even start with different initial gains, 0.5/0.707 in one and 0/1 in the other.

I'll move this into an fxmath::EqualPowerMix in FxMath.h. It has a follow() that takes the smoothed value, plus dry and wet fields. Each effect then calls mix.follow(dryWetSmoothed) and reads mix.dry and mix.wet. I considered doing the sqrt every sample instead, but that drops the threshold caching, so the cached behaviour goes into the helper.

Both headers swap their three members for the helper and include FxMath.h. The helper's starting state still needs a look: it should force an update on the first sample, the way lastDryWet = -1 did. A test should check that the gains come out as the square roots at 0, 0.5 and 1, that they stay put for changes within the threshold, and that the first call always sets them.